When the Master file is damaged, the repair question only says the file "appears corrupted". It does not say what the checks actually found wrong, so the user cannot judge whether to accept. The question should list the problems found. It should show the first few, then say how many more there are and where to see them all, because a cut-short EMASTER can produce hundreds of problems.

Separately, a last entry cut off by the end of the file is dropped silently. The user should be told what that entry was, as far as its bytes allow, so it can be checked after repair.

Today `repair_confirmation_message` takes only the MASTER path. It returns a fixed text: the file appears corrupted, should Dorvane repair it, and the existing file will be saved as Master.bak. `RepairMaster` reports through `observer.report_dropped` only for records dropped because their file number was already used. Any bytes after the last whole record get no mention. The checks that decide a repair is needed already know what is wrong, but none of that reaches the question.

For the confirmation, I'll add a `problems` vector parameter and give it a default of `{}` in the header. Existing callers then keep the exact old text, and the function returns the unchanged message when the list is empty. When there are problems, I append "The checks found:" and one "\n- " line per problem, stopping at ten. The dialog is at most a screen tall, and a truncated EMASTER can yield hundreds of entries. Anything past ten becomes a single "and N more problems (dorvane-cli check lists them all)" line. This way the user still learns the scale of the damage and where to find the full list.

For the cut-off entry, the leftover is `reader.size() % qdb::kMasterRecordSize`. I only act when that is positive and the file is larger than one record; the first record is probably the header, so a file shorter than that has nothing to name. The reader probably exposes only whole records. Rather than widen its interface for one corner case, I'll open the file again through `qdb::file_system().open_read` and seek to the start of the piece. I read it into a zero-filled `MasterRecord`, so any field past the cut reads as empty. If open, seek or read fails, I report nothing, which leaves the repair itself as it is. On success I set the new `RepairResult::cut_off`, beep and report. `cut_off_report_message` shows "(cut off)" for an empty issue name or symbol. It also gives the bytes held out of 53 and the file number, which may read as 0 if the cut falls before that field. It closes with the same advice to write things down and consult the Fixing Bad Master help topic.

Other parts need updating too. The header declares the new function and the `cut_off` field. The `report_dropped` comment must cover the cut-off case. `<memory>` is needed for the `unique_ptr`. The symbols pane's `validateMaster`/`repairMaster` should pass the problems into the question; that side still needs a look to gather them from the checks.

A test should pin down three things. First, one problem gives exactly the old question plus "The checks found:\n- one". Second, twelve problems list "problem 10" followed by "- and 2 more problems (dorvane-cli check lists them all)". Third, "problem 11" does not appear anywhere. A repair test on a MASTER with a trailing partial record is also worth adding, to check `cut_off` and the reported name.